After a crash or power cut, the logger cannot reliably tell whether a record it was writing actually reached the data file. Today that judgement seems to rest on what the file's tail looks like. That fails when two equal readings arrive in a row, when the file was moved away and a new one took its name, or when a line was cut short or zero-filled. Recovery must decide by position and file identity: complete a torn line, cut back a garbled one, and never duplicate or drop a record. Flush and close failures must also be reported instead of silently ignored.

Today `DataFileWriter` opens the target file, heads it if it is empty, appends lines with `writeLine`, and flushes on a schedule. `close` and `flushNow` return nothing, and the platform helpers `syncFile`/`syncFolder` swallow their errors, so "the next open or write meets it". The writer also keeps no record of where a line landed or which file it went into. The spool in front of it marked in-doubt records, and the only tools for checking them afterwards were `fileEndsWith` and `readWholeFile`. Probably the in-doubt check asked whether the file ends with the line. That is a likeness test, and two identical readings are two records, so a test that finds "a matching tail" can call a lost record written.

My fix is to record a place for every line before its write begins. The place is the offset the line starts at plus an identity for the file, and `nextPlace()` exposes both from `m_length` and `m_fileId`. For identity I take the CRC-32C of the file's first line, capped at `kFileIdBytes`, and map a result of 0 to 1 so that 0 can keep meaning "unknown". The first line is the header, which holds the date, time and comment. A different file that takes over the same name after the old one is moved away will almost always carry a different header.

`judgePlace` then reads the file's head and the bytes at the recorded offset, and decides:
- A missing file (ENOENT) is Missing; any other read error is Unknown, carrying its code.
- An identity mismatch is Missing.
- Exact bytes are Written.
- If the file ends inside the line with a true prefix of it, the line is Torn, and the verdict carries the rest to append.
- If the file ends inside the line with bytes that are either the line's own or zeros, as a power cut leaves them, it is Garbled: cut back, then rewrite.
- Anything else, including bytes that run past the line, counts as Missing, because later bytes may belong to another logger and are not mine to touch.

For the writer to know its length and identity honestly, `File_open` has to learn about a file it did not leave in that state. I keep `m_known` keyed by path, holding the length and identity as I last left the file. If the length still matches, I trust it. Otherwise `learnFile` reads the file: its identity, and whether its last line is whole. A partial last line left by a crash gets its line end, so the next record is not glued onto it. A freshly headed file takes its identity from the header I just wrote, and its length from the header's size.

Other things change with this. `appendLines` lets a recovery or a batch append several CR LF ended lines in one whole write. `close` returns its own error, since a network file system reports unwritten data there. `flushNow` returns a list of `FlushFailure`, and keeps failed paths queued so they are flushed again and reported. That relies on `syncFile`/`syncFolder` now returning their codes, with a vanished file counting as nothing to flush. `FileTarget` moves out of this header, probably next to the pending record that carries it, so it is included from there, and `QHash` is needed for `m_known`.

Tests should cover each verdict with a fake `FileCalls`:
- An exact line gives Written.
- A file cut mid-line gives Torn with the right rest.
- Zero-filled tail bytes give Garbled.
- Bytes beyond the line, a changed first line, and a deleted file each give Missing.
- A read error gives Unknown with its code.

Two records with identical text should show the second as Missing when only the first landed. `File_open` on a file ending mid-line should add a line end and report the true length. A file of unchanged length should not be reread. A failing sync should appear in `flushNow`'s result and be retried on the next flush.